The Linux build's load command does nothing useful today. The main window has no way to find the installed CAD applications, and it has nowhere to write a modified document so that CAD can load it. The program should locate the CAD applications, hand the document to the chosen target, and fail cleanly with a message on stderr when no display is available, instead of letting Qt abort.

Right now main builds QApplication straight from argc/argv and fills the main form's setup with only the dialogs, the settings INI path and the word-list folder. The form now takes a CadDesktop pointer and a TemporaryLoadFile path, so the load command (CAD1Click and the target choices) can do real work. I create the system desktop with CreateSystemDesktop and keep it in a unique_ptr that lives in main. It has to outlive the form, which holds only a raw pointer. The temporary file path comes from TemporaryLoadFilePath, which is based on the executable path, the same way SettingsFilePath is derived. The tests give the form a fake desktop and a bin/temp.lsp path instead.

Before QApplication I build a TDisplayWait from argc/argv. If it reports an error, I print "quodle: " followed by the error to stderr and return 1. This matters because Qt's own failure to reach a display is a hard abort. Once the application exists, I call Release. Tests should cover how the load command behaves through the fake desktop. Whether the display check is separately testable still needs a look.